The sequencer reference tests, like other engine and plugin tests, read and write the engine's internals directly: the param event queue and its count, smoothing targets, per-block values, derived oscillator and filter state, and the sequencer wake step. Because of this the engine has to leave those members open to any caller, and the tests break whenever that surface is tightened. The engine's internals should be able to become private to the engine while the tests keep checking the same behaviour through one deliberate, test-only way in.

Right now these tests read `e.param_event_count` and `e.param_events[i]` straight off the engine, and one calls `e.wake_sequencer()` itself while driving `e.clock` forward. That is why `Engine` cannot hide its queue or its wake step. The tests also use a public surface (`reset_params`, `load_reference_performance`, `queue_param`, `pop_note_event`, `dropped_param_events`, `clock`), and that surface should stay as it is. Only the internals should go through a test accessor, the `test::inside(e)` view from the engine test support header.

I could add public getters to `Engine` for each field. That would widen the production API just for tests, and the plugin queue tests need write access too, for example resetting `param_event_count` to 0. A single friend-style accessor keeps all of this in one place. It is easy to grep for, and it makes clear that the test is deliberately reaching inside.

Here the change is mechanical. Every internal read goes through `test::inside(e)`, including the indexed reads at `500 + i` in the full-queue case and the `wake_sequencer()` call in the 128.5 bpm loop. The assertions must stay exactly as they are: 24 automation events with times that follow the rate, a 512 cap with 12 drops, and the tail entries matching `AUTOMATION[0..11]`. The include for the access header probably also has to be in this file if a shared test utility doesn't already pull it in, and I still need to check that. The other engine, transport and plugin test files need the same treatment before the members can actually become private.